In the settings import preview sheet, every store change tears down and rebuilds the whole before/after comparison and the change-plan cards, even when the plan they show has not changed at all. That is wasted work, and it replaces widgets the user may be reading or scrolling past. The cards should stay in place unless the plan itself differs. Alongside this, the sheet should use the project's shared Qt text conversion and the shared settings-card divider rather than its own local helpers, so it matches the other settings views being moved the same way.

Right now `refresh()` runs after every store change. It updates the mode picker, description, mapped count, pickers, row looks, the selection switch and the import button, and then it always calls `rebuildPlanSections()`. That function computes `settingsImportChangePlan(model_)`, clears `beforeAfter_`, builds the comparison rows from `beforeAfterPreview(plan)`, sets `planCount_` and `planSummary_`, clears `plan_`, and creates a fresh `SettingsTintedTile` card per entry. Many store changes, such as toggling the selection switch or touching something unrelated, leave the plan the same, but every card is still destroyed and recreated.

The cause is simple: nothing remembers what is on screen. I plan to split the work in two. A new `showPlan()` computes the plan, compares it with a stored `std::optional<QuorvaneChangePlan> shownPlan_`, and returns early if they are equal. Otherwise it moves the new plan into `shownPlan_` and calls `rebuildPlanSections(*shownPlan_)`, which now takes the plan as a parameter instead of computing it again. `refresh()` calls `showPlan()`. Holding the plan by value in an optional handles the first refresh well: the optional starts empty, so the first comparison always fails and the first build always happens. I chose this over diffing the cards entry by entry, which would mean matching widgets to entries by `entry.id` and patching labels. Whole-plan equality is much simpler, and the common case is "nothing changed". The header needs `<optional>` and the change-plan model header, and the declaration changes from `rebuildPlanSections()` to the two functions.

This depends on `QuorvaneChangePlan` having an `operator==` that compares everything the cards render: entries, titles, badges, before and after values, target labels, notes and the summary. I still need to check whether that operator exists and is complete. If it is defaulted, the nested entry types need equality too. If any rendered field is left out of the comparison, a real change would be skipped and the cards would go stale. Theme changes are not affected by the early return, because the labels come from `themedLabel` and the tiles restyle through their own `Theme::changed` connections.

The rest is mechanical. The sheet moves from `qtext` to `toQString` from `views/qt_text.hpp`, and the same rename is happening in the appearance card, shortcuts card, diagnostic sheet and status strip. I will reformat any call whose line length changes. The file-local `divider()` helper goes away, and the sheet now includes `settings_card_frame.hpp`. The appearance card calls `divider(frame.panel)` with that header included, so the shared helper probably lives there, and any remaining `divider` calls in this sheet should resolve to it. I need to confirm that its signature matches and that nothing else in this file depended on the local copy.

One behaviour to watch: `fillPicker` and the per-row updates still run on every refresh, so only the plan sections are spared. That is fine, because those widgets are updated in place rather than rebuilt.

A test should open the sheet, grab a pointer to a plan card, for example the one whose object name matches an entry's `id` or its `planCardTitle` child, then trigger a store change that leaves the plan the same, such as flipping the selection switch, and assert that the same widget object is still present. It should then change the import mode or a display mapping and check that the cards, `planCount_` and `planSummary_` reflect the new plan. It should also check that the first display builds the cards at all.